Several editor units each keep a file-local counter named `unitCounter` for their initialize/finalize logic. When these sources are compiled together in one translation unit, the identical names clash. Each unit's counter should be distinct so such builds work, with unchanged behaviour.

Today this file keeps a reference counter named `unitCounter` in an anonymous namespace. `InitializeMaskEditUnit` bumps it and registers `TcxMaskEditProperties` with the edit properties registry only on the first call. `FinalizeMaskEditUnit` only decrements it while it is above zero, and the registration stays. The button edit, check box and popup edit units use the same pattern under the same name. An anonymous namespace only isolates names per translation unit. If several of these sources are combined into one unit, probably through a unity or jumbo build, the declarations become a redefinition of `unitCounter`, and the unit does not compile.

Wrapping each counter in its own named namespace or making it a function-local static would also work. Giving each counter a unit-specific name is the smallest change, though, and it keeps the existing structure. I'm calling this one `maskEditUnitCounter` and renaming every use in both functions, including the `> 0` guard, so the logic stays exactly as it is. The three sibling units need the same treatment with their own names. A test should build the units together and check two things. A second initialize call must not register the class again. An extra finalize call must not drive the counter below zero.